The shortcut header defines its own modifier type and a helper that reads modifiers from a key message. Controls need the same modifier set, plus mouse buttons, for their key and mouse events, so there are two sources of truth. Modifier handling should live in one place, shared with controls, and the shortcut module should simply say which shortcut a key-down message stands for. The Win key must never be part of that shortcut.

Today ShortCuts.h declares TShiftState with ssShift, ssAlt, ssCtrl and ssWin, and KeyDataToShiftState builds it from GetKeyState for Shift and Ctrl and from lParam bit 29 for Alt. Forms.h pulls that header in for IsShortCutMessage, which turns a message into a shortcut and asks the form. I am moving the shift state, now with mouse buttons, into Controls.h, alongside KeyboardShiftState and MouseShiftState. ShortCuts.h then includes Controls.h instead of windows.h, and its helper becomes ShortCutOfKeyMessage. It takes the whole MSG, uses wParam as the key and masks KeyboardShiftState down to Shift, Alt and Ctrl, so a stray ssWin never reaches a shortcut. The old helper did not report Win either, but the mask makes that explicit.

One edge case: KeyboardShiftState also treats VK_MENU being down as Alt, not only bit 29. The forms code now routes key messages through a chain of shortcut handlers, and the menu joins it, so IsShortCutMessage and the old form-level IsShortCut are dropped. That menu handler probably calls ShortCutOfKeyMessage, which still needs a look. A test should pin down Shift+F5 giving ShortCut(VK_F5, ssShift), Alt taken from bit 29, and Win never appearing.